Two fixes are needed in audio handling. After an audio reset, playlist links must keep playing, without the network options being set again from the settings. While muted, pressing the volume slider with any mouse button, not only the left, should bring the sound back at the slider's level.

Today `ResetAudio`, after the library starts again, calls `ApplyNetConfig` and `ApplyNetTexts` to copy the network options from the settings, then sets `ConfigNetPrebuffer` to 0. The comment I am writing holds that the library keeps its other options across the new start, so copying them from the settings is not needed. What must be right is that playlist links are followed, so I set `audio::ConfigNetPlaylist` to 1 directly, next to the prebuffer of 0. Before I drop `ApplyNetTexts`, I still need to check that whatever it sets, probably agent or proxy strings, really survives the reset.

In `sTrackBar1MouseDown`, the mute ends only when `Button == mbLeft`. A right or middle press on the slider leaves the sound muted even though the user has taken hold of the slider. So I drop the button check and keep only the `Muted` guard. A test should mute, press the slider with the right button, and check that the volume matches `Position()` and that the speaker shows sound on.